The folder-selection dialog shows the current path in a field that looks like a button face and can't be used for input. Users who already know where they want to go, or who have a path copied from elsewhere, must click through the folder list level by level. They should be able to type or paste a path into that field. Enter should go to that folder, and OK should choose it whether or not Enter was pressed. A path that names no folder, or names a file, should beep and leave the dialog where it was so the text can be fixed.

Today TSelDirectoryForm gives DirEdit the button background role and copies the Button colour into Base, so the field reads as a display only. Nothing listens to what is typed in it. Accepting the dialog works from CurDir, the folder browsed with the list and the Up button, so any edit to the field is ignored. I'll drop the palette trick so the field looks like a normal input again. Then I'll connect returnPressed to a handler that resolves the text and either navigates or beeps.

The resolving should live in one helper, shared by Enter and by done(). That way "OK without Enter" behaves exactly like "Enter then OK". The helper trims the text and expands a leading "~". If the text with a trailing separator equals CurDir, nothing was typed, so it succeeds at once. That keeps a plain OK cheap. Otherwise a relative path goes through QDir(CurDir).absoluteFilePath and cleanPath, so "M31" and "M31/Flats/../.." work from the folder shown. QFileInfo::isDir rejects missing paths and files alike. On success it sets CurDir with WithSeparator and refills the list. After Enter, focus moves to DirList so the subfolders can be browsed. On failure I beep through Feedback::Beep and select the whole text for correction. In done(), an Accepted result whose text does not resolve beeps, refocuses the field, and returns early, so the dialog stays open and the caller's directory is untouched. Rejecting is never blocked. An empty field probably should not accept either, so it returns false.

I could add a separate "Go" button or validate as the user types. But Enter in the field plus checking on OK matches how other file dialogs behave and needs no new UI. The dialog also needs the QDir and QFileInfo includes.

The test should be data-driven. Cases cover an absolute path with Enter and with OK alone (trailing slash included), a relative path, a path climbing up with "..", a missing folder both ways, and a file. It should also check the field takes tab focus. For failures it checks exactly one beep, the dialog still visible, CurDir unchanged, the typed text kept and fully selected, and the result untouched. For Enter it checks CurDir moved, the field shows it, DirList has focus and the result is not yet set. After OK it checks the dialog is closed and the chosen folder is returned.